The frame-turn benchmark times each pass against a memcpy of the same frame, both read on the thread's CPU clock, and reports the ratio. On some machines, especially virtual ones, reading that clock is expensive. It can cost a noticeable fraction of the memcpy itself. That cost is charged to both intervals, so turn_us and memcpy_us come out inflated and the ratio is pulled toward one. The timings should reflect only the work being measured, so the ratio stays comparable across machines. The benchmark should also report how large the clock's cost was.

Today BM_FrameTurn_Ours reads threadMicroseconds() three times per iteration. Once at start, once at middle after the turn, and once after the memcpy. It adds middle minus start to turn and the final reading minus middle to copy. threadMicroseconds wraps a thread CPU clock. Each interval therefore carries one clock read's worth of overhead on top of the real work. Where that read is a cheap vDSO call, this hardly matters. On a virtual machine the thread clock may be a real system call costing over a microsecond. Against a frame copy of roughly ten microseconds, that is around a tenth of the measurement. The copy is the denominator of the ratio, so this skews the ratio the benchmark exists to report.

The fix is to measure that overhead once and subtract it from each interval. I'll add a small clockCost() helper. It takes many back-to-back empty intervals, two consecutive threadMicroseconds() calls, and keeps the least. I use the minimum rather than a mean so that preemptions and page faults during calibration don't inflate the figure. With 1000 samples, the minimum settles on the true floor. I calibrate once before the timed loop and store it in a const. Then both turn and copy subtract it per iteration. I also considered timing many iterations in one interval to amortise the clock. But the design deliberately pairs each pass with its own memcpy in the same loop so both see the same conditions, and I want to keep that pairing.

There are edge cases. If the clock's resolution is coarse, the least empty interval may be zero, and then nothing changes, which is fine. Subtracting the floor could drive a single interval slightly negative in principle, but the sums over many iterations are what get reported. The ratio guard, copy > 0, still protects against dividing by a non-positive copy total. I'll report clock_us as a counter so a reader can see how large the correction was on that machine. The comment above the benchmark needs to say that times are taken less the clock's own cost. std::min needs <algorithm> included.

The real validation is seeing memcpy_us and ratio stay stable on a virtual machine versus bare metal, with clock_us explaining the difference. The pixel comparison against the reference frame after the loop is unaffected, since it checks correctness rather than timing.